The command-line tool's sources don't follow the project's naming rules. The journal command and its helpers use lower-camel function names and unprefixed type names. The library types they call, such as TJournal, TJournalFilter and TJournalStore, already use T-prefixed types and capitalised functions. Reading across that boundary means switching styles mid-line, and new code copies whichever style sits nearby. I want the tool's functions, types and argument accessors to follow the same convention as the rest of the code base. Behaviour, messages and exit codes must stay exactly as they are.

Today the journal command lives in a file whose helpers are all lower-camel. There are `readFilter`, `readLocal`, `readTeam` and `textLines` in the anonymous namespace, and `cmdJournal` as the entry point. They take a `CommandArgs`, call `positional()` on it, and report through `usageError`, `fail` and `writeStdout`. Right next to them they call `TJournal::DefaultFile`, `TJournalStore::MayBeDatabase`, `WaitForSync` and `QueryJournal`. Those already follow the T-prefix and capitalised-function style. So the inconsistency is chiefly on the tool's side, though the journal's own signals `warning`, `serverProblem` and `serverBack` are lower-camel too, and the fix is to bring the tool into line rather than the other way round.

This is a rename only. In this file I capitalise every local helper and `cmdJournal`. `CommandArgs` becomes `TCommandArgs` with its own accessor `Positional()`. The shared helpers `usageError`, `fail`, `writeStdout`, `journalServerArg` and `processJournal` become `UsageError`, `Fail`, `WriteStdout`, `JournalServerArg` and `ProcessJournal`. I keep `args.isSet` and `args.value` as they are. They are probably inherited from Qt's command-line parser, and renaming them would mean wrapping Qt for no gain. The Qt and std calls (`QFileInfo::exists`, `QDate::fromString`, `std::optional`) likewise keep their own style.

None of this is local, because the shared helpers are declared elsewhere and used by every command. The journal-server glue needs the same treatment. That covers `say` and `settingsServer`, `closeProcessJournal`, and `JournalConsole`, which becomes `TJournalConsole`. It also connects to the journal's signals, and those are being capitalised too: `warning` becomes `Warning`, `serverBack` becomes `ServerBack`, and `serverProblem` takes the name `ServerAway` while I'm at it. The decode/encode and lint commands move to `CmdDecode`, `CmdEncode` and `CmdLint`. Their helper types become `TJsonValue`, `TDeviceType`, `TDeviceArgs`, `TStderrConsole` and `TTerminalPrompt`, alongside `ReadInput`, `ReadDocument`, `ReadJsonObject`, `WriteDocument`, `DisplayName`, `IsBatch` and `WriteDespiteFindings`. The command dispatch table, the headers and any tests that call these by name still need a look so nothing is left on the old spelling. Anything I miss should fail to compile rather than misbehave.

The one place where a missed rename could go quiet is the signal connections. `QObject::connect` with member-function pointers catches a wrong name at compile time. A string-based connect elsewhere would not, so I should search for the old signal names as text too.

Nothing in behaviour moves. The Russian and English messages stay byte for byte the same. So do the format strings and their `%1`/`%2` arguments, the `--json`/`--csv` exclusion, the `--limit` lower bound of 1, the `yyyy-MM-dd` date format and the exit constants `kExitUsage`, `kExitJournal` and `kExitOk`. `ReadLocal` still returns true with no records when the file is absent. It still refuses a file that `MayBeDatabase` rejects. `ReadTeam` still waits up to 10000 ms for sync before asking the server, and `CloseProcessJournal` still waits `kFinalSyncMs`. I must take care not to reflow any of those string literals while retyping the lines.

For tests, the main check is that the whole tool builds and the existing command tests pass unchanged. A useful pin is a small run of `journal` with bad `--kind`, `--result`, `--since` and `--limit` values, and with `--json --csv`. Each should give the same usage message and the usage exit code as before. Reading an absent local journal should yield empty output with the OK code. If the tests refer to any helper by its old name, they get the same rename and nothing else.